Our drivers take file names from their callers, and the CSV table driver still opens them with raw POSIX calls and checks with fstat afterwards. That is not portable. It follows symbolic links, and an open on a FIFO can hang the statement and its connection. A create can also truncate whatever a link points at. I want the file layer to open only regular files, refusing links, directories, FIFOs and devices before anything can wait. I also need a way to ask what a name is, along with its size and last-write time, without following it, and a thread id for traces.

Today the header's open modes stop at the safe-creation bits: a new-only file, an owner-only file and delete-on-close. Nothing says "only a regular file", and the only questions the header can answer about a name are its attributes, whether it exists, and size plus date for a wildcard match. So the table loader reached past the layer with open, fstat and S_ISREG. Checking after the open comes too late. A FIFO has already blocked by then, and a create through a link has already truncated its target.

I'll add one more open bit after the delete-on-close flag, which means giving that flag a trailing comma. Its comment has to state the contract plainly. The open never goes through a symbolic link, or a reparse point on Windows. It never accepts a directory, FIFO, socket or device, and it refuses them before an open that could wait. With create, an existing file is truncated only once it is known to be regular. bosFileOpen just passes the bit on to a platform flag for regular-only opens. The real work belongs in the platform layer, probably a no-follow, non-blocking open with a check on the descriptor there, which I still need to look at.

For inspection, I'd rather give one call that reports a kind than keep adding yes/no helpers like bosexist. The kinds are none, file, directory, link and other, and the link kind holds whatever the link leads to. The status struct carries the size in bytes and the write time in 100-ns units since 1601, which suits both systems. A missing name is not an error: the kind is none and size and time are 0. The only failure is a name over 255 bytes, reported as "File name is too long". A static_assert in the implementation ties the platform's kinds to these values.

I'll also add a thread id as the system numbers it, and note that bostskid is the process id. Tests should cover several things. A regular file opens and reads. A directory is refused on every platform, and a link, a dangling link and a FIFO are refused on POSIX, with and without create, with the matching cannot-open or cannot-create report and no leaked handles. The link's target must keep its content, a dangling link must create nothing, and a regular file must truncate. The status tests should check each kind, including /dev/null, along with the size and a write time that moves.